The HTML-to-text step lowercases the whole page with the C library's locale-aware lowercasing before matching tags. GBK pages hold many bytes above 0x7F, and under a non-"C" locale those could be rewritten. Tag matching should fold only ASCII letters and leave every other byte alone, whatever the process locale.

PageText builds a lowered copy of the page with the file-local Lower, which runs std::tolower over every byte. It walks that copy and the original html with the same index i, so `lower` must match html byte for byte except for ASCII letter case. std::tolower follows the current C locale. In a single-byte locale it may remap bytes in the 0x80–0xFF range, which are GBK lead and trail bytes. That would make tag and name matching depend on the locale, and the page could be misread.

I'll drop Lower and call engine::LowerAsciiText, a shared helper that folds only 'A'–'Z'. Every engine module that touches GBK text can then lowercase the same way, instead of each keeping its own std::transform. The helper must keep the output the same length as its input so offsets stay aligned. I still need to check whether <algorithm> and <cctype> are used anywhere else in this file before removing those includes. A test should set a non-"C" locale and pass a GBK page with mixed-case tags. It should check that the tags are still recognised and the non-ASCII text comes through unchanged.